When a ball strikes another and, in the same instant, comes off a cushion back into it while spin keeps it sliding pressed against that ball, the collision solver gives up on the pair. The two balls then sink noticeably into each other. The solver should report when they meet, so touching balls never overlap.

In FullSolve, the bisection halves `t` towards `lo` whenever the quartic says the pair is already overlapping. If `t` collapses to 0, the only success case is `f == 0` with `q.zeroFlag` set; otherwise it returns kNone. That covers exact contact at 0. It misses a pair touching at 0 (`q.a[0] >= 0`) whose gap opens so thinly before closing again that bisection never lands inside it. The pair then goes unscheduled and interpenetrates. Deepening the bisection or relaxing `zeroFlag` would not help, because the sliver of positive gap is below what the search can resolve.

What I want instead is the moment the overlap begins. I'll add a small bisection, OverlapOnset, that starts from 0, where the value is still non-negative, and from `t0`, which is probably the time FullSolve already knows is overlapping. It narrows to within 4096 units and returns the first overlapping bound if that lies below the horizon, otherwise kNone. When `a[0]` is negative, the pair is already overlapping at 0, so that case still returns kNone as before. A soak case should pin this down: cue ball hits 1, rebounds off the foot cushion into it, and slides pressed against it. The test should check that the pair no longer sinks into each other.